The Purity sheet of the Excel export makes its header bold and fits its columns all the way to the last column, even when the value sheets have fewer than three names. The workbook layout has always left "BP Area" and "BP Purity" in the plain font and at the default width in that case. The Purity sheet should match the value sheets again. Separately, exporting should work directly from a data file list, using the results that list already belongs to. A list with no results should be refused without leaving a file behind.

Right now the Purity sheet finishes with Finish(sheet, std::max(FNameCount + 5, 8), std::max(FNameCount + 6, 8)). With few or no names, that makes every column up to index 8 bold and fitted. The value sheets stop at FNameCount + 5 and FNameCount + 6, so with zero names the Purity sheet's bold header and fitted columns run past "Method" and "BP RT" into columns that have always kept the plain font and default width. The clamp to 8 is the cause. I will drop it and use the same bounds as the value sheets. I will also rewrite the comment so nobody restores the clamp thinking it is deliberate.

Callers currently use the free function ExportExcel(list, results, file) and have to pass a results object that matches the list. The list already reaches its results through its read context, so I am giving TDatafiles a const ExportExcel(FN) that looks up FContext->Results and delegates to app::ExportExcel. If there is no context or no results, it throws before anything is written. That keeps the existing limit check and writer in one place.

The tests, the benchmark and the expected-cells fixture move to the member call, and the fixture expects bold only where col <= n + 5. In the no-names edge case, the test should pin cells 0 through 5 as bold and 6 through 8 as plain. Column 6 should be fitted, meaning not 2340, while columns 7 and 8 stay at 2340. Next to the over-limit test, a bare TDatafiles with no context should throw and leave the target absent. A main-window test can check that the Excel action writes the window's own results.